Decoding an opcode is slower than it needs to be. FindInstruction walks the whole instruction table for every opcode and tests each row's mask, even though most rows cannot match because they belong to a different line (the top four opcode bits). Decoding should only test the rows that can match. The result has to stay the same: the first matching row in table order, and a row whose size comes from the field is still refused when that field is 3.

Today FindInstruction loops over every entry of kInstructionSet and checks (op & mask) == value. It also skips SizeFrom::Field rows whose bits 7-6 are 3, and it returns the first row that survives. I believe every pattern fixes bits 15-12, so an opcode can only match rows of its own line. The cheapest fix is a constexpr index built once at compile time: sixteen buckets, each listing its rows' table indices in ascending order. The lookup then picks the bucket from (op >> 12) & 15 and runs the same two checks as before. Because the rows keep their order inside a bucket, first-match precedence stays the same. I'm choosing this over a full 64K-entry row table because it adds very little to the binary.

The table-building code throws when a pattern's mask doesn't cover the line bits, so a future row that breaks that assumption fails to compile instead of being silently missed. The buckets are fixed arrays of uint8_t, so each line gets a cap of kMostRowsInALine, checked the same way. Using uint8_t also assumes the table has at most 256 rows, which probably still needs a look. Tests should confirm that FindInstruction, for all 65536 opcodes, returns the same row as a plain linear scan, including the opcodes that find nothing.